A WebView gives no way to learn how big its laid-out document is, or when that size changes. Callers that fit a view to its content, such as sizing it to a page's height, need that size, and they need it even when the page's JavaScript is disabled. So measuring it by running a script in the page is not an option.

Today the WebView sits over an engine view through the WebEngineViewClient / WebEngineView interface pair. It offers url, zoom, loads and runJavaScript, and it forwards the engine's load signals, but nothing about the document's size. A caller could ask the page for document.body.scrollHeight, but with javaScriptEnabled off no script of the page runs, so that path fails in exactly the case that matters. QWebEnginePage already tracks contentsSize and emits contentsSizeChanged without involving page scripts. I take it from there. The engine view forwards the signal to its client and exposes a getter. WebView answers with an empty QSizeF when it has no engine and re-emits the change as its own signal. Changing both abstract interfaces breaks the module ABI, so kWebEngineModuleVersion goes from 2 to 3.

The test uses a scripts-off page with a 240px-tall div and a script that would replace the body with a 2000px div. It waits for the load to finish, then checks that contentsSize is 240 high, which also proves the script never ran. It then checks that the last reported size is 240 too.